The frame-rate figure in the window title leaves out part of the per-frame cost. When the view is zoomed, the frame's content is produced during painting but after the frame is counted, so its geometry work never shows up. The title should report the true cost of each frame, zoomed or not.

Right now paintGL calls updateFrameRateTitle first and only then calls shownContent(), inline in the drawFrame call. That happens in both branches, with and without m_runs. The comment I'm adding records that a zoomed frame's geometry belongs to the frame, so shownContent() probably builds or refreshes that geometry lazily when zoomed. If so, that cost lands after the frame-rate bookkeeping and falls outside what the title measures. The fix is to fetch the content into a const reference before updateFrameRateTitle, then pass that same reference to both drawFrame calls. As a bonus, the shownContent() call is written once instead of once in each branch.

I put the fetch after applySurfaceSetUp, because the projection has to be current before the zoomed geometry is built from it. I still need to confirm that the reference returned by shownContent() stays valid across updateFrameRateTitle and the draw call. It should, if it points at member storage. It would be good to have a test that checks the zoomed-content preparation happens before the frame-rate update in each paint.